In the zip verifier, FindOverlaps fills its index array with a hand-written counting loop before it sorts the spans by start offset. This is a small readability cleanup: state "the indices 0 to n-1" with the standard library idiom. Behaviour must stay exactly the same.

FindOverlaps creates an index vector, order, the same size as spans. It fills it with a for loop that sets order[i] = i, then sorts the indices by spans[a].begin so it can walk the entries in start order and set flags in overlapping. That loop is just a manual version of std::iota. Using iota from the numeric header says the intent in one line and leaves no hand-written bound to get wrong. I seed it with std::size_t{0} rather than a plain 0 literal, so the value type matches the vector and no int is implicitly widened.

The output is the same sequence 0..n-1. An empty spans vector still gives an empty order, since iota over an empty range does nothing. The comparator, the sort and the overlap scan stay as they are. No new test is needed. The existing overlap tests, probably including the empty and single-entry cases, should keep passing unchanged.